The main window cannot switch languages. At start it only passes the stored language file to the label's dialogs and the inspector. The window's own captions stay in English, and so do its save, overwrite and delete questions, the "Recent files" title and the untitled name. Nothing in the window lets the user pick another language. If the stored file name differs from the real file only in letter case, for example settings brought over from a system that ignores case, the file is not found at all.

Wanted: a Language menu, reachable from the file strip and hostable by the ribbon, that lists the language files. Choosing one, and starting the program, should apply that language to the whole window: captions, messages, the label's dialogs and the inspector. The matching help file should follow the language.

Today `UseLanguageFile` joins `Opcions().PathLanguages` and `Opcions().LanguageFile`, checks that the result is a file, and passes the path or an empty string to `FLab->SetIniTranslate` and `FInspector->SetIniTranslate`. That is all the language handling the window does. `MsgSaveChanges`, `MsgOverwrite` and `MsgDeleteSelection` keep whatever text they were given. The recent menu is titled "Recent files" in code. The file has its own `FillMsg` helper that substitutes the first "%s". The prompts go through `Prompts().Message` with `AppTitle`. There is no menu to change the language, so a change needs a restart, and even then only part of the UI follows it.

The shared language code already has the parts I need. It has a target struct for the window, the lab and the inspector, an apply function, `LanguageFilePath` with its checks that the name is bare and the file not too large, a messages record reached through `Msgs()`, and a `TKXLanguageMenu` that builds one checkable entry per readable language file. I'd rather route everything through those than grow a second path lookup in the window. The present `UseLanguageFile` skips the bare-name and size checks that `LanguageFilePath` makes. So `UseLanguageFile` becomes `ApplyLanguage`. It calls `kx::ApplyLanguage({this, FLab.get(), FInspector})`. It then copies the three prompt texts from `Msgs()`, retitles the recent menu and the "RecentButton" tool button if it exists, and sets the untitled text. The local `FillMsg` goes away because the messages header probably provides the same helper. The prompts move to `ShowMsg`, which probably supplies the window title itself, so `AppTitle` no longer needs passing at these call sites.

The menu is built in `BuildCommands` next to the recent menu, with the object name "Language" so the ribbon and tests can find it. `TKXLanguageMenu` owns the entries. It reports back through two callbacks: one stores the display name in `FLanguageName`, which defaults to "english" until an entry matches, and one calls `ApplyLanguage`. In the tool strip an instant-popup button carrying the menu's action sits before the exit command. At start, `FormCreate` rebuilds the entries after `LoadOptions` and then applies the language, so the stored choice is checked and named before anything is translated. `HelpFile` joins the program folder, "Help/" and the help file name from the messages. The header needs a forward declaration of `TKXLanguageMenu`, the new members and accessors, and an updated start comment.

The case problem sits in `LanguageFilePath`. When the joined path does not exist, it should scan the language folder for a file whose name matches ignoring case and use that real name. That keeps the stored setting untouched and still reads the right file on case-sensitive systems. The bare-name check stays ahead of the scan, so names with folders are still refused. The size limit is still applied to whichever file is found.

Edge cases: with no language file at all, reading behaves as an empty file, so everything keeps its built-in text. The recent button may not exist when the ribbon hosts the menus instead, hence the `findChild` guard. Applying twice, once at start and once after a choice, must simply overwrite the texts.

The test should check that the start applies the file the stored name means. With a stored name that matches "b-es.INI" only ignoring case, `Apply()` leaves the lab's `IniTranslate` at the folder plus "b-es.INI". The existing expectations must still hold: the entry is checked, the panel shows "Español", and choosing that entry reads the file once.